Desktop media controls and MPRIS clients (media keys, panel applets, playerctl) should be able to drive the CD player, not just read its state. Calling Play, Pause, PlayPause, Stop, Next and Previous on the MPRIS Player interface should act exactly as the player's own buttons do. That covers the same device commands, the same playing, paused and stopped state, and no action when the request doesn't apply, such as Play while already playing. Track changes made this way should also be announced to clients as a Metadata change, so their displays stay current.

The existing MPRIS tests probably cover only exported properties and change signals, plus the no-bus case. A client can see what the player is doing but has no proven way to tell it what to do. I want the Player methods wired to the same code paths the UI already uses. If the adaptor sent its own MCI commands it would skip the bookkeeping in the app's state flags (bPlaying, bPaused, bStopped, iCurrentTrack), and the two paths would drift apart. Going through the player's own actions keeps one definition of what "play" or "next" means.

I'll test this over a real D-Bus method call rather than by invoking the adaptor directly, so the exported method names and the reply type are checked too. I'll add a small fixture derived from the existing Mpris fixture. It gets a helper that calls a method with a bounded blocking wait and asserts a normal reply. It also gets a helper that checks whether the fake MCI recorded a given command string, and a discIn setup. That setup marks an audio CD as present and stopped on track 2, and answers the track-count query with 5.

The edge cases I want pinned down are the guard conditions. Play from stopped must send "play cd1 from 2" and set bPlaying. A second Play while playing must send nothing. Pause must send "pause cd1", but repeating it while paused must send nothing and leave bPaused set. PlayPause from paused must resume with "resume cd1", and a second PlayPause must pause again. Stop must issue "stop cd1 wait" followed by "seek cd1 to 1" and leave bStopped set.

For Next and Previous I'll stock the titles lookup with five titles and lengths and set bCDDBFound. That way stepping needs no further device answers and the test depends only on track arithmetic: from 2, Next gives 3 and Previous returns to 2. After letting the event loop settle, the last recorded property change should include Metadata. That proves clients hear about the new track rather than having to poll.